Attaching an image from the clipboard has no coverage against a real X clipboard. Today the only checks are on the mapping from MIME type to file extension, so nothing confirms that a pasted image actually lands in the working directory with the right bytes. That includes a JPEG offered with no PNG beside it, and a PNG offered afterwards. Nothing confirms either that a clipboard holding only text is refused with a clear message. I want a test that exercises the whole save path against a private X server. It should run where such a server is available and skip cleanly where it is not.

The test file covers `ImageExt`: it maps "image/png" to ".png" and returns an empty string for "image/bmp" or an empty type. Nothing calls `SaveClipboardImage` against a live selection. So the fallback order goes untested, where the save tries PNG first and settles on JPEG when PNG is absent. The error for a text-only clipboard goes untested too. I'll build a fixture on `clipboard::testing::XServerTest`, which probably starts a private server and exposes `offer` together with the `kJPEG` and `kPNG` sample payloads. If the base skips, the setup returns early.

The save writes into the current directory. SetUp therefore makes a fresh directory with `mkdtemp`, remembers the old working directory and changes into the new one. TearDown restores the old directory and removes the temporary one. It does nothing when the directory was never created, which covers the skipped case. I could add a destination parameter to the save function instead, but that would change production code just to suit a test. Switching the working directory keeps the test honest about real behaviour.

Ownership of the selection does not pass at once, because xclip takes it over asynchronously. A single call right after `offer` could see the previous content. A helper, `saveWhenOffered`, retries up to 100 times with 20 ms pauses until the result succeeds and its path ends with the expected extension. The extension check matters for the second offer: a stale success on the earlier JPEG must not count as the PNG. For each saved file I compare its bytes with the payload using `TempHomeTest::read`.

For the text case I write "just words" with `clipboard::WriteText` on a background context. I then retry while the save still succeeds, since an old image selection could linger for a moment. The test asserts failure with exactly "clipboard does not contain a supported image". The file needs `<thread>` for the sleeps, plus the clipboard header and the X server test header. The build target probably needs to link the clipboard test support, which still needs a look.